The dispatch tables keep one handler per opcode. That is enough for plain stepping, but the interpreter also needs a threaded path, where each handler can continue to the next instruction itself. Every specialised instruction family should therefore provide both an alone and a threaded entry point for each index, so that a threaded dispatch table can be filled in beside the existing one. Families that offer only the single form leave the threaded table with nothing to use.

At present each family here (add, sub, their address and quick forms, compare and compareAddress) is a std::array of single Handler pointers. Family builds it by expanding Instances over an index sequence and taking &Case<I>::Run for each index. The table builder copies one of these pointers into specialised[op]. A threaded table needs a second function per case, so one pointer per slot cannot hold what is needed.

The generator is the right place for the fix. Instances can wrap each Run in InstructionSet::Both, which gives a Handlers pair for the alone and threaded forms. The other option is to keep separate parallel arrays of threaded handlers for every family. That would double the declarations and risk the two arrays drifting apart in index order. With pairs, one index yields both forms, and the index layout of each family stays the same. The sizes stay at 3 * twoWayCount, 2 * formCount and 3 * formCount.

Changing the element type touches every definition in this file and the extern declarations that go with them. It also touches the logic and move families, the plain fallback table (which has to become Handlers through something like Single) and the pick lambda, which now passes a pair along. Cases like MoveQuick, RTS and LINK that are assigned directly need wrapping too. Unmatched opcodes need their own threaded entry. A test should check that, for a sample of opcodes in each family, the alone and threaded entries execute the same instruction and leave the same state. It should also check that the threaded table has no null slots across all 0x10000 opcodes.